Intersections with conics lose points where two curves only touch. A tangent line at a vertex of an ellipse can report no intersection at all, depending on which five points the ellipse was drawn through. A circle touching a conic at the circle's rightmost point, such as a circle about an ellipse's centre with the major half-axis as radius, drops that point. Two conics that touch at the first point the second one was drawn through miss the touch too. Tangency is a common construction, so each touching point should be reported, and reported only once.

Today `intersect_line_conic` builds the quadratic along the line with `line_quadratic` and passes it straight to `solve_quadratic`. For a true tangent the discriminant is zero in exact arithmetic. The conic's coefficients, though, come from five drawn points, so rounding can leave the discriminant slightly negative. The solver then finds no real root and the touching point disappears. Whether this happens depends on the points chosen, which is why the same tangent meets one drawing of the ellipse and misses another.

For the line case I plan to check for a negligible negative discriminant before calling the solver and, when I find one, take the double root −q[1]/(2q[0]) once. The threshold is `NEGLIGIBLE_COEFFICIENT` scaled by the larger of q[1]²/4 and |q[0]q[2]|, so it follows the size of the terms being compared. When q[0] is exactly zero the equation is linear and there is no discriminant to fix, so that case goes to the solver as before. I could loosen the solver's own tolerance instead, but that would turn every near-miss of every quadratic into a crossing. Confining the fix to the place where a touch is expected is narrower.

`intersect_circle_conic` works in t = tan(θ/2) and already handles θ = π. When the t⁴ coefficient is negligible it zeroes it, along with t³ if that is negligible too, which covers a touch. The opposite point is then appended after the solver's roots. θ = 0 is the mirror case with t = 0. There the constant coefficient is the conic's equation at (cx + r, cy). If it vanishes, t is a factor, and a touch makes t² a factor. The solver then has to find a double root at zero, and rounding loses it. I will detect a negligible constant term and shift the coefficients down by one, or by two when the linear term is also negligible. The point (cx + r, cy) is appended at angle 0 after the finite roots and before the opposite point, so the order is angle 0, then π. The bound check becomes count plus both flags at most 4, replacing the old `through_opposite && count > 3`.

Conic against conic probably meets the same trouble wherever the second conic is parameterised from its first defining point, since that point sits at parameter zero. `crossing_parameters` needs a look and likely the same factoring-out. Separately, the locus code cuts both halves of a long late-pass chord in `refine_pair`, and that drops pieces of curves heading for an asymptote. It is worth fixing alongside, because loci riding on open conics are what exposes these touches.

The tests need to pin down each case. For the line, take the ellipse (4 cos u, 2 sin u) drawn from several sets of five parameters and use tangents at all four vertices, two of them in both directions. At least one point must come back, and every reported point must sit at the vertex within 1e-6. For the circle, cover an ellipse about its centre with radius 4, the same ellipse drawn through its vertex first, a hyperbola with radius 1, and a parabola touched from outside at its vertex. Each must give exactly the expected touching points, in the reported order, within 1e-9.

For conic pairs, cover a circle inside the ellipse, an ellipse outside, the same pair swapped, and a hyperbola, each touching at (4, 0), where the second conic is drawn through that point first. Each must give the expected count. Every point needs a residual below 1e-12 on both conics, and (4, 0) must appear exactly once. The circle table stores its expected points in a `std::vector`, so the test file needs `<vector>`.